The SSE table is gaining classes whose result leaves the vector register and comes back, such as a trip through EAX. In the chain listings, each title still reads "N instructions per loop iteration", but for these chains a step holds several instructions. The title should count steps and instructions separately and say which class makes the round trip, and through how many instructions, so the listing matches its body.

Today chain_listings builds each title from the length alone, as "length instructions per loop iteration", and passes chain_body's output to listing_of. That was true while every step was one instruction. With the `then` span on InstructionClass, a step becomes the class's form plus its round-trip tail, and instructions() gives the count. So the body grows beyond `length`, and the title undercounts. I compute the body once and reuse it for the listing and for body.size() in the title, rather than guessing the size from length times something. When a pair mixes a round-trip class with a plain one, the sizes differ, so only the real body size is correct.

For each distinct class of the pair, taking the first class only once when a class is chained alone, I add a note for every row with a non-empty `then`: its name, its type, and its instructions() count. If no class has one, the old wording stays exactly, so existing expected listings don't move. Tests should pin a round-trip chain's title, both alone and paired with a plain class, and check that a plain pair's title is unchanged.